The compounding frequency names are written out twice: once in the calculation's name-to-period mapping, and again as a hand-written list in the input panel's "Compounded" drop-down. Adding or renaming a frequency means editing both, and they can drift apart. The names should be defined in one place. The drop-down should keep offering "Monthly", "Quarterly", "Biannually", "Annually" in that order. "Daily" should still work when typed.

Today periodsFor is a chain of exact string comparisons covering "Monthly", "Quarterly", "Biannually", "Annually" and "Daily", with a bool out-parameter to report whether the name was known. Anything else falls back to 12. Separately, InputPanel builds the combo box from its own literal list of four names. Nothing ties the two together, so a fifth offered frequency would need matching edits in both places. I'll put the names in one constexpr table in the header, ordered from least to most frequent, each with its period count and a flag saying whether the window offers it. periodsPerYear and isKnownFrequency then become a lookup over that table. The Monthly fallback of 12 stays for unknown text.

The drop-down wants the most frequent first, so offeredFrequencyNames walks the table in reverse and skips "Daily". I'm keeping the table's own order rather than adding a separate display order, and the reversal covers the difference. InputPanel then needs to include the calculation header and call the function. A test should pin the offered list exactly to "Monthly", "Quarterly", "Biannually", "Annually". The existing checks on unknown texts like "monthly" and "Monthly " should keep passing.